The frame-rate overlay does not appear where the GL surface is a window of its own, as under Wine. The text is written into the front buffer after the buffer swap, so it never shows there. When the glyphs are built, they can also come out garbled if the texture upload left non-default pixel unpack settings. The frame rate should be drawn reliably as part of each frame. It should look right whatever pixel store state earlier uploads left, and it should leave the caller's state as it was.

Today DrawScreenText pushes the color-buffer bit, switches glDrawBuffer to GL_FRONT, draws the white band and glyph lists, then pops and calls glFlush. RenderFrame calls DrawFrameRate after SwapBuffers, so the text lands on a frame that is already presented. On setups where the GL surface is composited separately, writes to the front buffer after the swap do not reach the screen. I intend to draw the text into the back buffer before the swap. RenderFrame gets reordered so DrawFrameRate runs inside the rendering branch before SwapBuffers, and the no-context branch keeps its GDI path. DrawScreenText then no longer needs GL_COLOR_BUFFER_BIT, the front-buffer switch, or the flush. The header comments describing front-buffer drawing have to be updated too.

The glyph problem is separate. MakeFontLists unpacks bitmaps through the current client pixel store, and the texture upload can leave GL_UNPACK_ROW_LENGTH or GL_UNPACK_ALIGNMENT changed. The glyph rows follow the defaults. So I wrap the list creation in a helper, MakeGlyphs. It pushes GL_CLIENT_PIXEL_STORE_BIT, sets swap bytes, LSB-first, row length and both skips back to their defaults with alignment 4, builds the lists, and pops. I use the client attribute stack rather than changing the texture code, because it keeps the fix local and restores whatever the caller had. The failure path stays as it is: if the lists cannot be made they are deleted, base becomes 0, and the same context is not retried.

Tests should set row length 256 and alignment 1 before rendering with info shown. They should check that the glyphs saw 0 and 4, and that 256 and 1 are still in effect afterward. A second test should make list creation fail and check that the picture matches a frame without info, and that list creation is attempted only once for the context.